The benchmark tool can time our library's two-mesh query, the CPU reference and the peer libraries, but it has no way to time the general multi-body scene detector. I want it selectable by name, listed in the usage text, so it can be compared on the same scenes, frames and checks as the other methods.

Right now, the --methods option only accepts the keys returned by knownMethodKeys. Those are the four demo method keys, "cpu", and the peer keys. The usage text lists the same set. A name outside that list is probably rejected when the options are parsed, so even after benchmarkScene learns to run vorx::Scene, nobody could ask for it. I'm adding "scene-pairs" to the key list, right after "cpu" and before the peers. The usage text gets a short explanation that it runs vorx::Scene and lists every pair. I'm using a plain string rather than a demo method constant, because this is not a demo method with its own settings, the same way "cpu" is handled.

The run itself goes in runSceneMethod. It treats the two meshes as two bodies and counts self pairs separately when self-collisions are on. The default "all" should now include it. A test should check that --methods scene-pairs parses and produces that run, and that an unknown key still fails.